The serial port adapter has one header but two implementations, and they no longer agree. The header is written for Linux: it exposes Qt SerialPort members and helpers, and its constructor takes a list of closed ports. The Windows implementation keeps its own open-port object and has a one-argument constructor. I want one declaration that both platforms build against, with the same constructor everywhere, so code and tests that pass the closed-ports list compile on Windows too. On Windows that list has no effect, because Windows shows every port to every user.

On Windows the adapter currently keeps a nested OpenPort class. It holds the port handle, the read and write events, the read in flight, the bytes received and not yet taken, and any pending error. The adapter owns it through open_, which exists only while the port is open: portOpen() returns whether open_ is non-null, and setPortOpen(false) simply resets it. The constructor takes only a ComDevices. The shared header describes a different object. It has a QSerialPort port_, pendingError_, a describeError taking a QSerialPort error, applyLine, takeExclusively and sendsWithin helpers, and a two-argument constructor whose closedPorts parameter defaults to closedOnboardPorts. The Windows file uses open_ and OpenPort, and the header declares neither, so the two cannot both be right.

The cause is that the header names one platform's types in the class's private layout. To fix it, I forward-declare a single nested class in the header and hold it through a std::unique_ptr. Each platform then defines that class in its own source file. I call it System and give it that name on both sides. Windows renames OpenPort to System and open_ to system_, keeping the same meaning. Linux moves the QSerialPort, the pending error and its helpers into its System.

I could put #ifdef blocks around the private members instead. That would pull windows.h or QSerialPort into everything that includes the adapter and keep two layouts in one place. Separate headers would split the interface that callers and tests rely on. The nested-class approach lets the header drop its QSerialPort include. The destructor is already declared in the header and defaulted in the source file after System is complete, which is what a unique_ptr to an incomplete type requires.

The lifetime of System differs by platform, and the header comment should say so. On Windows it exists only while the port is open, so a null system_ still means closed. On Linux it is created in the constructor and lasts as long as the adapter. The Windows checks stay exactly as they are now, only renamed. setCommPort and a second open both fail while the port is open. inBufferCount and input fail with "not open" before calling throwPendingError, which dereferences system_ without checking. collectReceived and setOutput do nothing when the port is closed. setSettings applies the line immediately only when the port is open.

For closedPorts, the header default becomes an empty function, and Linux substitutes closedOnboardPorts when it receives one. Windows accepts the parameter and stores it in closedPorts_, but has no hidden ports to add. I will note that in a comment on the constructor. I still need to check that nothing on Windows calls closedPorts_, because calling an empty function would throw. midStream_ stays a shared member, and whether Windows uses it still needs a look. Because the header no longer includes QSerialPort or optional, the Linux source has to include them itself, and any other file that relied on getting them through the header will need a look too.

Tests should construct the adapter with both arguments on each platform and should cover a default construction. They should pin down that portOpen is false before opening and after closing, and that closing a port that is already closed does nothing. They should check that selecting another port while open fails. Finally, they should check that a pending error is reported only once the bytes received before it have been taken.